Ending a thread with TerminateThread while it is blocked in kernel::testing::WaitForSleepers, waiting for sleepers to appear on a named semaphore, must leave that semaphore's sleeper count alone. Nothing checks this today. A wrong count would mislead every later wait and test that relies on SleepersOn.

My understanding is that, where futex_waitv is not available, a blocked thread sleeps on a single word, and ending that thread wakes the word it sleeps on. A watcher in WaitForSleepers probably sleeps on the very word that holds the semaphore's sleeper count. Its ending could then be taken for a sleeper leaving, which would lower the count, or the wake could be counted as a change of its own. Either way the count would drift even though the watcher never slept on the semaphore. I still need to read the termination path to confirm which of these actually happens.

I want a test that pins down the invariant, without tying it to one fix. It creates a named semaphore with count 0 and maximum 1. It starts a thread that calls WaitForSleepers(semaphore, 1, INFINITE) and uses WaitUntilBlocked with kPatienceMs, so the thread is truly asleep before it is ended. It then terminates the thread, waits for its handle to signal, and expects SleepersOn to be exactly 0, not negative and not raised. I will keep the test in its own anonymous namespace after the existing tests.